The test support code repeats itself. The extraction tests' header carries its own recursive folder walker, which builds a map from each relative path to its contents. Several test files each define a private RAII wrapper for Win32 handles. Helper-executable path lookup and file-reading shims are copied across test files, and long-path writing and tree removal reimplement raw Win32 loops. I want one shared home for each of these so the tests stay consistent and new tests can reuse them.

Right now the extraction header owns DiskTree, a std::map from wide relative path to bytes, along with SnapshotInto and Snapshot. These walk a folder with FindFirstFileW. Folders get keys ending in a backslash and empty contents, and files are read through ReadBytes. Other test code has its own duplicates. The package tests have their own OwnFolder and a Handle class. ChildProcess.cpp has another Handle. The file-services tests define ScopedHandle, Bytes and HelperBytes locally. The file-services support code holds HelperPath, a hand-rolled WriteFileLong body, and a recursive RemoveTreeLong. I'll move the snapshot into a support/DiskTree.h header and keep the same map shape and folder-key convention, so ExpectedInto and the single-comparison checks don't change. The extraction header then includes it and drops <windows.h> and <map>.

Handles will come from platform/ScopedHandle.h instead of three local classes. Callers use get(), so that header's ScopedHandle probably needs get() and should tolerate both null and INVALID_HANDLE_VALUE, because ChildProcess compares against INVALID_HANDLE_VALUE. That needs checking. HelperPath, Bytes and HelperBytes move into the general TestSupport, and I'm adding StartProgram there too. WriteFileLong becomes WriteBytes on the long form of the path. RemoveTreeLong becomes RemoveTree on LongForm(path), so I need to confirm that RemoveTree clears read-only attributes and recurses correctly on paths prefixed with \\?\. No behaviour should change, so the existing extraction, file-services and package tests passing unchanged is the check.